The simulator answers every poll as soon as the line is free, however fast the client polls. A real serial link takes time per byte. So a client that polls too fast never builds a backlog, and timing bugs stay hidden. I want an optional line speed in bit/s that paces answers the way a real serial line would. Leaving it unset keeps today's behaviour.

The engine keeps `lineFreeAtMs_`, so a later answer never goes out before an earlier one. An unsplit answer only sets that value to its own start time, so the line looks free again at once. I am changing the engine to track the line in microseconds and to add 10 bits per byte at `baudRate`. Whole milliseconds would gain or lose a fraction of a millisecond on every frame. Writes are then due at the millisecond, rounded up, when the line is free. The speed has to reach the engine from the command line. In this file that means a `--baud` branch in `parseOptions` that accepts 0..10000000 through `parseCount`, stores the value in `o.baudRate`, and fails with a clear message when it is out of range. The help text also needs a line for it.

Zero means no pacing and is the default. That keeps the old behaviour, where consecutive answers at the same time are both due at 0. A test should poll faster than 9600 bit/s allows and check that the gaps are at least 10 ms. It should also check that the last due time equals the exact microsecond total, rounded up, so there is no drift. A second engine with baud 0 should answer back-to-back polls at 0.